When a letter, subject, field values or sender name mix encodings, for example a UTF-8 letter merged with a Latin-1 list entry, the composed message is labelled with a single charset. It then goes out as ISO-8859-1, or as mojibake when the pieces disagree. Every message should come out as consistent UTF-8 whatever encodings its sources were saved in. A recipient with a non-ASCII domain should appear in its ASCII form on the To: line.

Today ComposeMessage merges the letter with the entry's values into one body and then decides the charset from the merged bytes. A test shows that a message with a Latin-1 value goes out as charset=ISO-8859-1. If one piece is UTF-8 and another is Latin-1, no single label is right. The fix is to decode each piece on its own. The letter, the subject, every field name and value, and the sender's real name are each taken as UTF-8 when they are valid UTF-8 and otherwise as Windows-1252, then converted to UTF-8 before merging. I pick Windows-1252 over plain Latin-1 because list files saved on Windows use the 0x80–0x9F range. I keep the converted pieces in new working buffers on ComposedMessage (values, fieldNames, letter) so that a long run does not reallocate for each message.

The recipient stays UTF-8. The To: line should use AddressWithAsciiDomain, which falls back to the raw address if IDNA rejects the domain. Other code needs IsValidUtf8, so it probably moves into a shared utf8 header. The tests should expect charset=UTF-8 and M=C3=BCnchen for the Latin-1 entry, and Python's parser should still read back the accented subject.